Silent printing still opens a real window. It is only moved far off screen, stripped of decorations and taskbar entry, and told not to take focus. A window manager is free to place windows wherever it likes, so the receipt window can still appear. Print windows also run their pages in the same kind of engine process as application windows.

Silent print windows should never reach any screen. All print windows, silent and dialog, should share one engine process kept apart from the application windows' processes. The tests should pin both.

Today `print_silent` builds its window with a position of -32000,-32000, hidden decorations, no taskbar entry and declined focus. Its test checks exactly those fields. That is an attempt to hide the window by placement, and placement is a request the window manager may ignore, so the window can still show up. `print_html` opens an ordinary visible window, which is what we want there. Like every window, though, it gets its own web process by default.

I describe what the window is, not where it goes. The platform header gains a `Visibility` choice, and the GTK shell builds `gtk_offscreen_window_new()` for an offscreen window and skips placement entirely. The page still lays out and paints at `inner_size`, and printing needs that. A second choice, `WebProcess`, lets print windows ask to share one process, apart from the application windows' processes. In the shell that means creating the view with a `related-view` anchor that is set up when the shell starts. Keeping the old off-screen coordinates as a fallback adds nothing, because the offscreen window ignores placement anyway. So `print_silent` drops those fields and sets visibility and web process instead, and `print_html` sets only the shared web process.

The silent-print test should stop asserting on position, decorations, taskbar and focus. It should check that the window is offscreen, that it shares the print process, that its size stays 380 by 600, and that it keeps a disabled invoke channel and closes when its web process ends. The print-dialog test should confirm the window stays on screen with its normal decorations, taskbar entry and focus, and that it now shares the print process. The test name should say the window lives in the print process.